Test setup is inconsistent. The mail host test makes its own temporary registry next to the test folder, while the registration tests set and clear the process-wide default registry root by hand. Tests should get one isolated environment that owns the registry root, so they cannot leak state into each other.

Right now storesATaskFromEachMessage creates a separate QTemporaryDir for the registry. It passes registry.path() as MailHostOptions::registryRoot and later opens automation::Registry on that same path to check what the host registered. The registration test follows a different pattern. It sets Registry::setDefaultRoot in init() and resets it to empty in cleanup(), which throws away any root that was set before. The data tests' TestFolder already handles the temporary program and config folders. The fix is to turn that type into a shared TestEnvironment that also owns a registry root and restores the previous default when it is destroyed. For that, setDefaultRoot now returns the old value.

In this test, the separate registry directory then goes away. Both the options and the verifying Registry read folder.registryRoot(), so the host and the check still use the same root. The comment about an empty registry still needs to hold, so the environment's registry root has to start out empty. A test should show that the host registers the program folder's library there, which means serverPathOf for VorrelMail.Marrowin equals the copied library path. Other users of TestFolder probably need a look.